The text-file reader and writer only work on the platform layer's concrete file type. They are tied directly to the system, and neither they nor the undo run can be exercised against anything but real files. They should depend only on the file-system abstraction, so they can be tested without touching the system.

Today line_reader holds an os_file reference and reads from it into its 64 KiB buffer, and write_text writes CR LF text through an os_file. Both come from "platform.h". The platform header is being cut down to bare system primitives. It now pulls in "file_system.h", and the decisions about what a run does with those primitives move into file_ops.cpp and undo_run.cpp. For that to hold, this header must not reach down into the platform layer. The file handle type it speaks of should be the abstract log_file from "file_system.h".

I would rather retarget these two entry points than give them a separate virtual interface or a template parameter. The file system abstraction already exists, and one type keeps every caller simple. The implementation file only needs write_text's signature updated to match. Other code that still builds a line_reader or calls write_text with an os_file probably needs a look too. A test should drive line_reader over a fake log_file and check for three things: lines longer than the buffer come back whole, a final line without "\n" is kept, and write_text turns each "\n" into CR LF.